Every open, save, export and print-to-file dialog starts in the current folder. Nothing remembers where the user last put or read files. Someone who keeps logs in one folder and spreadsheets in another has to browse there every time. Each kind of dialog should reopen in the folder where that kind of file was last chosen during this run.

The file I'm editing is the scripted prompts test double. It records each question in `m_asked`, and `Asked::caption` holds a second string. For an open dialog, `GetOpenFileName` takes only a filter, so the recorded caption is empty. The real Qt version passes an empty directory to `QFileDialog::getOpenFileName`, so it always opens in the current folder. The interface needs a starting folder for open dialogs. Save dialogs can keep their `defaultName` signature, because a folder joined onto the proposed name already points the dialog there. I'm keeping the remembered folders on the prompts object, with one entry per kind, so the data-file commands can read and update them. Open, save, export and print each get their own folder, which stops an export from moving where a save starts.

In this double, the open override takes the folder and stores it in `caption`. I'm documenting that `caption` now means the dialog's starting folder or proposed path. Every other `CPrompts` subclass also has to take the new parameter, and the silent and open-path stubs elsewhere are among them. One edge case: before anything has been chosen, the folder is empty and a save proposes the bare default name. A cancelled dialog should remember nothing. The test runs save, export, open, then save, export, open again. The first three starts should be the bare names and an empty folder. The last three should be the saved folder joined with the name, the sheets folder joined with the name, and the saved folder on its own, because the file just opened was the one saved there.